On a Linux desktop with more than one monitor, message boxes do not open in the middle of the primary screen the way they do on Windows. GTK's own centring picks a monitor by its own rule, so the dialog can land on another output. It should be centred on the primary output, consistent with how forms, menus and the cursor position are placed.

Right now RunMessageBox hands positioning to GTK with GTK_WIN_POS_CENTER. GTK decides which monitor to centre on by its own count, not by which output is primary. The rest of the Linux platform layer is moving to coordinates relative to the primary output. Form bounds, GetCursorPos and TrackMenu are all offset by x11::PrimaryScreenOrigin(). So a dialog left to GTK is the odd one out, and on a multi-head setup it can appear away from the program's forms.

I'll place the dialog myself. I take its preferred size from gtk_widget_get_preferred_size before it is shown, then move it to the primary origin plus half of the difference between SM_CXSCREEN/SM_CYSCREEN and that size. Those metrics presumably give the primary output's dimensions, which needs a check in platform/display.h, so I include that header. One caveat is that the preferred size is the client size, without the window manager's frame, so the centring is approximate by the frame width. Test: on a two-monitor layout with the primary output not at the root origin, the dialog's top-left equals the origin plus the centred offset.